On Windows, file names compare without regard to case for letters beyond ASCII too: "é" and "É", full-width, Greek and Cyrillic letters all match their upper case. Our check for update entries that would land on the same local file only folds ASCII letters, so two entries differing only in the case of such a letter pass as distinct files and one can overwrite the other. The collision check should treat names as Windows does, for any character of the system's code page on Windows and of UTF-8 elsewhere. Bytes that form no character must stay as they are.

Today this file knows how many bytes a character takes under each rule (Utf8CharSize, DoubleByteCharSize), but it has no way to say which character those bytes are. LocalNameKey walks a name by characters and, for a one-byte character below 0x80, applies std::tolower. Anything longer is copied unchanged, so in the key "é" stays distinct from "É". To fold the way Windows does, I need the Unicode code point of each character, a case mapping on that code point, and a way back to bytes in the same code page.

The first piece is a pair of conversions for the system's code page. On Windows I use MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. One UTF-16 unit is the code point. Two units count only if they form a proper high/low surrogate pair. Anything else gives kNoCodePoint. The way back builds the surrogate pair for code points at 0x10000 and above and returns nothing past 0x10FFFF. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the lossy flag. Without that, a character the page lacks could come back as a look-alike or a default character, and a key built from it would join names that are really different. Returning empty lets the caller keep the original character. Elsewhere the system page is UTF-8, so CodePoint and CharFromCodePoint just defer to a plain UTF-8 decoder and encoder. I write those myself rather than going through the C library's multibyte functions, which probably depend on the process locale.

Utf8CodePoint accepts a string only if Utf8CharSize of its first byte equals the whole size. A single byte must be below 0x80, so a lone lead byte like "\xC3" yields kNoCodePoint. The lead's payload is masked with 0x7F >> size, and six bits come from each continuation byte. Utf8Char picks one to four bytes by range and returns empty above 0x10FFFF. A caller that gets kNoCodePoint or an empty string should leave the character as it was.

Beyond this file, the header needs kNoCodePoint and declarations plus <cstdint> and <string>. The case mapping (UpperCase, UpperCaseChar) also has to be written, and LocalNameKey has to switch from ASCII tolower to it. A test should pin the four-byte round trip (U+1F600 to its bytes and back) and kNoCodePoint for "\xC3". Through UpperCaseChar it should also check accented, full-width, Greek (including final sigma), Cyrillic and Roman-numeral letters. Characters without a simple upper case must come back unchanged, such as "ß", CJK, "¹", the incomplete byte and an emoji.